Every document is currently converted to EUC-JP and validated the same way, whatever it really is. A UTF-8 page gets pushed through the Japanese conversion, so characters may be lost, and it is checked against a setup that does not fit it. UTF-8 documents should be checked as UTF-8, and other documents as before. When a document has no DTD, the validator's notes about that should read as one understandable line, not as a string of confusing errors.

Right now RunSgml::run builds one fixed ValidatorProfile before the loop, with EucJp encoding and catalog name "catalog", and passes it to validator.run for every target. prepareInput returns nothing, and listErrorFile knows only the error file, the names, the target, the pane and the converter. So the run loop has nothing that tells it what the document was. I am making prepareInput return a kanji::DocumentAnalysis. It reads the source once to analyse it, rewinds, then writes the copy: UTF-8 stays UTF-8, and anything else goes to EUC-JP. I declare the analysis inside the loop before the try, assign it from prepareInput, and derive the profile per target with validatorProfile(analysis). That way the encoding matches the copy actually written. Keeping the fixed profile and patching it later would let the two drift apart.

The same analysis goes into listErrorFile, so explainMissingDtd can fold the no-DTD notes into one line. listErrorFile now collects the lines before it adds them to the pane. On the failure paths the catch block handles the target as before, so a default-constructed analysis is never used for validation. I still need to check that validatorProfile supplies the catalog the old code named explicitly. A test should pin down four things: a UTF-8 document is validated with a UTF-8 profile, a Shift_JIS or EUC-JP one still gets EucJp, a document without a DTD lists one explanatory line, and line numbers still come from the text shown.